Message lookups across the code use bare numeric indexes, such as Message(20) or Message(44). A reader can't tell which text is meant without checking the message table. When the same text is used in several places, it is easy to pick the wrong number. Callers should refer to messages by readable names, and what is displayed must not change.

In this file, HandicapTerms returns Message(20) for a one-stone handicap and Message(21) appended to the stone count for any other nonzero handicap. GameInfoLines builds the byoyomi line with Message(18) and Message(19). Nothing at the call site says what those numbers stand for. I will include the header that declares the named message ids and swap in msg::kBlackFirst, msg::kHandicapStones, msg::kSeconds and msg::kTimes. Each one must map to exactly the index it replaces, so the output stays byte-for-byte the same.

The InfoLine calls still take raw label numbers (14 through 17 and 22 through 24), and I'm leaving those alone here. Naming only the direct Message calls keeps this pass narrow. Those calls are probably converted in other places, such as the diagram caption, print header, record loader and help form, which all use the same header. A test should check that each named id returns the same string as its old number, especially 6/7, 18–21, 28–30, 38–44 and 64–66. It should also check that HandicapTerms and GameInfoLines output is unchanged for handicap 0, 1 and 2 or more.